The Qt build of the viewer keeps no learning record, while the Windows build now does. Qt users lose their learning progress between sessions, and the two builds behave differently. The Qt viewer should keep a learning record on disk and show it, the same way the Windows build does.

Today the Qt main builds the shared state, the two catalog trees and the QtViewer. It then wires the viewer's events to its dispatch, starts the dispatch and opens any files named on the command line. Nothing creates a learning record, so SharedState::learning, which is documented as null when the viewer keeps none, stays null under Qt. The Win32 entry point now builds a RecordOnDisk, a Win32LearningView around the viewer, and a Learning over state, record and view. It starts the Learning and forwards the view to viewer.dispatch(), all before forwardEventsTo and dispatch().start().

I will mirror that sequence in the Qt main, using a QtLearningView built on the QtViewer. The platform mains should stay parallel, not diverge. The order matters. The learning should be started and its view forwarded before the dispatch starts and before named files open as dropped, so the first documents already see a live record. These objects are locals in main, and it still needs a look whether Learning clears state.learning when it is destroyed, so that nothing points at it during exit cleanup. A test should confirm that after start-up under Qt, state.learning is non-null and learning events reach the dispatch.